The test review window is hard to use. The "List Questions" button covers "Show Explanation", "Show Answer" and part of "Exit Analysis". The report's columns are so wide that the mark and feedback are off screen. Questions the student never saved don't appear at all. A long explanation is forced to 24 points and overflows. The keyboard can't reach or scroll the question and explanation, and Escape does nothing. A help link that fails to open does so silently. The review should show every question, keep its text readable and in view, and work from the keyboard.

Today SummaryWindow lays "List Questions" out at 478, 392, 122 by 41. That rectangle sits over both neighbouring buttons, so ExplanationButton_Action raises it to draw it whole over "Exit Analysis". I'll give it its own slot between the two buttons, at 480, 396, 118 by 28, and drop the raise(). The report columns add up to far more than the 801-pixel list, and the mark and feedback come last. I'll narrow the middle columns and let the feedback column take whatever is left with ListBox::rest, so nothing needs a horizontal scroll. I'll keep the first layout in comments so the old numbers aren't lost.

Explanation text is set to 24 points by merging a char format into the whole document, whatever its length. A long explanation then overflows and a short one gets no bigger. I'll add a fitText helper. It tries sizes from a ceiling down to 8 points against the viewport and stops at the first size where the document's height fits. If nothing fits, it stays at 8 and the field scrolls. The explanation passes 24 as its ceiling, kept in a "largestPoints" property so resizes reuse it. Other fields start at 32. A hidden field can't be measured, so fitText returns early and is called again after the field is shown. That means CategoryField is fitted once it becomes visible on a double-click, and both fields are refitted in resizeEvent.

The report now lists only mModel.lines(), so a question the test never saved simply vanishes. I'll append mModel.unsaved() after the report rows. Such a line has no ID, so reportRow clears the first cell when line.id is negative. Double-clicking one puts "Not answered: no answer was saved." in AnswerFeedbackLabel. Judging goes through reportRow as before, so unsaved rows still get a pending mark until judged. Whether the model judges them sensibly still needs a look in the model.

For the keyboard, listReport makes the first row current when there are rows, so arrow keys have a place to start. ExplanationField and CategoryField get StrongFocus and a tab order after StudentsList, so Tab reaches them and the arrows scroll. Escape with no modifiers clicks ListDiagnostidsButton and leaves the review; anything else falls through to ListingWindow::keyPressEvent. The header gets the declaration. The help button goes through openLinkOrTell, which shows the address in a message when the browser won't open.

The practice-next tree is built here (listSuggestions, openPractice, the Return handling in eventFilter), and the gateway now takes a parent and reports failure. Rather than change this copy, I'll move it into a practicenext module: list, fill, opensProblem, chosenProblem and open. Then this window and probably others share one behaviour, including the failure message. The private declarations of listSuggestions and openPractice go. The includes change too: QTextDocument replaces QTextCursor and QTextCharFormat, and PracticeNext.h and TestResult.h come in.

Tests should pin down several things. "List Questions" no longer intersects the neighbouring buttons. A long explanation ends below 24 points and fits, or sits at 8 and scrolls. A short one stays at 24. Unsaved questions appear after the report rows with an empty ID cell, and double-clicking one shows the not-answered note. The first row is current after listing. Escape triggers the diagnostics button, and Shift+Escape does not. A failed help link produces the message. Return on a suggestion still opens its problem, and a heading does nothing.